Browsing a specification still has gaps. There is no back or forward through the definition windows I've visited, as a web browser has. I can't search the scripts for a piece of text. I can't list the pictures, fields, groups, records and choices that nothing uses. The relationships diagram only shows the whole graph, with no focused view around one picture to a chosen depth. No key moves focus to the index's or tree's filter box. The Messages window can't open the elements it names. On large specifications, finding one's way around is slow without these.

Right now the MDI area opens definition windows, the index, the structure tree, the Messages log and the whole relationships diagram, and nothing records which windows I've been through. The menu commands I want (Back, Forward, Find in Scripts, Unused Elements, Focused Diagram, Filter) need entry points here, because this class owns the children and the database. The main frame only has to wire its actions to them.

For history, I don't want every opening path to push an entry. I'll listen to QMdiArea::subWindowActivated once in the constructor, and I'll record only children whose key role is Definition. Then a window brought forward by any route counts as a visit. GoBack and GoForward go through OpenElementAt with onlyActivate false, so a window closed since then opens again. That reopening activates the window and visits its element a second time. The history has to treat a visit to the element that is already current as nothing, or Back would cut off Forward. ReadFile must clear the history once the old children are deleted, because element indices from the previous file would mean nothing.

Find needs its own lookup. A Find child's key carries no element, so ActivateChild on the key can't tell two searches apart. Instead I'll scan the sub-windows for a find pane whose Text matches and bring that one forward. Otherwise I run FindInScripts under a wait cursor. If nothing matches I explain that in a message under the Find in Scripts help id, rather than open an empty window. To seed the search, SelectedName reports what the active child has selected. That is the tree leaf first, then a find window's own text, a list's selected element, or the target of a definition pane's selected piece. It returns an empty string otherwise. A find hit also has to open the script where the text sits. ShowInScript finds the element whose window shows that script, opens it, and asks its pane to show the text at that line, offset and length.

Unused Elements follows the Messages pattern. It activates an existing child, and does nothing when no definitions are loaded. The Messages log now gets the definitions so it can resolve names, and its open request goes to OpenDefinition. I'll also connect currentChanged as well as selectionChanged, so that moving the current row updates command state.

For the focused diagram, the dialog asks for a depth, and the last accepted depth becomes the default next time. If the user cancels, nothing happens. I'll keep OpenFocusedDiagram separate so the same picture's window, keyed by the picture's index under the FocusedDiagram role, is rebuilt at the new depth with Refocus instead of being duplicated. A new browser's caption can change with depth, so I'll connect CaptionChanged to the child's title. Then I select the picture so it is selected and centred. ActiveBrowser already returns any browser pane, so zoom works on focused diagrams too. Only its comment needs to say so. ActiveFilterBox returns the tree's or the index's filter box when that child is active.

Tests should pin down these behaviours. The depth dialog offers the last accepted depth. After focusing, the selected picture sits at the centre of the view as far as the scroll bars reach. Running the command again on an open focused diagram reuses that window. Back and Forward reopen a closed definition window and don't grow the history on re-activation. A repeated search for the same text brings back the earlier find window.